The tests for the user authentication page have grown long and repetitive. Each one fills five fields by object name, keeps its own helpers and parameter structs, and builds its own recording wrapper, so a small change to the page means touching many places. The character-set and credential rules are also only reached through widgets. I want shorter tests that read as tables of what the operator types and is told, built on helpers shared with the other page tests. The rules themselves should be checked directly, and the current behaviour on the page and on the wire should stay covered.

Today the file defines its own fixture on top of `PageFixture<UserAuth>`, with `edit`, `text`, `fill`, `panelHolds` and `expectEmptiedFormShowing`. On top of that come three parameterised suites for typing, SET checks and faults, and a string of single tests: factory login, login read from the panel, failed write, a name without a zero byte, a "WRITE NG" reply through `ScriptedPeer`, and buttons ignored while busy. Much of this repeats across page test files, and the shared fixture header is changing. It is dropping its `Icon` alias and `PrintTo`, gaining `Texts`, `kReboot`, `press`, `form` and a `makePage` that takes the message boxes and a host byte. So this file has to move onto the shared helpers.

I am starting with a plain test of the credential rules, with no page involved. It counts the code points below 0x100 accepted by `inCharacterSet`, 89 for user names and 92 for passwords. It also covers `checkField`: 33 characters give `TooLong` cut at 32, and a non-ASCII character gives `Disallowed` at its index. Last, `oldCredentialsAccepted` must reject a stored name paired with the factory password, and the factory name paired with the stored password. Testing these directly pins the rules more cheaply than driving keystrokes.

For the page I address fields by index, 0 to 4, and compare the whole form as one "/"-joined string from `form()`. The typing table now includes the old user name field. It also checks that only fields above 1 use password echo mode. The 33rd-character case and the paste case run on the same page afterwards, so the expected form is a single line. Field 3 holds "a:b" plus 29 k's, and field 1 becomes "ab" because the paste keeps only what comes before the space. The real-box case no longer needs a recording wrapper around `QtMessageBoxes`. I pass the real boxes to `makePage` and check that the form reads "/ab///". The timer no longer stops itself. It simply acts whenever a modal `QMessageBox` is active.

The SET test walks the refusal table with `press`. I choose the rows so that each one also fails every later check. Each refusal must be the only message, carry the Error icon, and leave the panel's log empty. After that, one page runs through the rest in order. The factory login writes through `writeOk` and leaves "n////". A close after the acknowledge still moves "tried" into the old name field. A declined reboot shows only `kReboot`. A short REFRESH reply gives "Command Error!!" and leaves the form untouched. A good REFRESH shows "the operator" with no check. SET then accepts that read login and carries byte 67, 0x42. Finally, a "WRITE NG" answer has to match the exact bytes sent. `panelHolds`, `writeOk`, `writeAnsweredNg`, `edit(int)` and `expectButtonsIgnoredWhileBusy` probably belong in the fixture's unseen part, so I need to confirm they exist with these signatures.

`loginBlock` becomes string-based. The user is zero-filled to 33 bytes, and the password to 34 bytes including the checksum's place. Then comes byte 67, which makes 68 bytes, and the checksum is sealed at 66. This states the layout more plainly than the copies at offsets 0 and 33.

The trade-off is coverage. The old fault table exercised more faults, including refused connection, bad checksum, empty reply and not-acknowledge. A separate test also sent a name without a zero byte. The new file keeps one representative fault per path. It relies on the zero-filled block to show that nothing read travels back. I should check whether the other faults are covered elsewhere before I accept that loss.